On Linux, a ping or a host-name lookup blocks the whole GUI thread. While the resolver works or the wait for an echo reply runs, the window does not repaint or respond and cannot be closed cleanly. Closing it mid-ping still leaves the remaining attempts to run. Name resolution and the wait for an echo reply should let the application keep running: the window stays responsive, and the process sleeps until there is something to read. If the window goes away, no further requests should go out and nothing should be left behind for the process to wait on at exit.

The Linux platform layer does two blocking things on the caller's thread. gethostbyname calls getaddrinfo with AF_INET and SOCK_STREAM hints and copies each sin_addr into h_addr_list. The echo wait builds a QDeadlineTimer from timeoutMs, then loops: it polls the socket with the remaining time clamped to INT_MAX, retries on EINTR, does a blocking recv, and hands the packet to echoReplyData until a match turns up or the deadline passes. Both calls freeze Qt's event loop for as long as they take. Because they are called from the GUI, the window hangs for the full resolver time or the full ping timeout on every attempt.

For resolution I'll go through the project's HostLookup::resolve with QDeadlineTimer::Forever. Forever keeps the current behaviour of waiting as long as the resolver needs. The difference is that the event loop keeps running during that wait, and nothing is left for the process to join at exit. I could run getaddrinfo on a worker thread myself. But a stuck resolver thread is exactly the thing that keeps a closing process waiting, and HostLookup probably handles that already. The result is a list of QHostAddress values, so I keep only IPv4Protocol entries. The byte order has to stay the same, because h_addr_list consumers expect network order. toIPv4Address returns host order, so I pack it with qToBigEndian into a 4-byte QByteArray. That is the same bytes sin_addr held before. Empty results still give nullopt.

For the echo wait, I'll put a QSocketNotifier on echo.fd and wait for it with EventWait. EventWait takes the deadline, finishOn the notifier's activated signal, and exec returns false on timeout or abandonment. Nesting a plain QEventLoop here would not know about the window going away; EventWait probably tracks that. The loop shape inverts. First I try recv with MSG_DONTWAIT. A packet goes to echoReplyData, and a non-matching one goes straight back to recv, so a burst of unrelated ICMP is drained without sleeping. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK returns 0. Only when the socket is empty do I wait. A timed-out or abandoned wait returns 0.

Edge cases. The old code checked hasExpired after a non-matching packet. In the new loop, a constant stream of foreign replies could keep it in recv past the deadline. Each wait still checks the deadline, though, so once the queue empties it ends. With timeoutMs of 0, the deadline is already expired, so one drain pass happens and then the wait fails immediately. I'm switching the timer to Qt::PreciseTimer because a coarse timer could stretch short ping waits noticeably. The <poll.h> and <climits> includes go.

Elsewhere, Ping_Host's attempt loop should stop once EventWait::abandoned() is true, so closing the window does not fire the remaining attempts. The namespace helper in the test spawns --echo-in-namespace without an application object. QSocketNotifier needs a QCoreApplication there, so main creates one before calling echoInNamespace.

Tests should pin down three things. An echo to a local address in its own namespace still returns a reply through the event-loop wait. A silent target returns 0 after roughly the timeout, not early. Resolving a name yields the same network-order bytes as before. Ideally there is also a check that the event loop processes events during the wait, for example a timer that fires while a ping is pending.